Reading one metric log file through ReadMeticValueFromFile asks the firmware whether performance data is supported before the file is even opened. When the file is missing or cannot be read, that firmware request is wasted and adds needless traffic and delay. The question should only be asked once the file has actually been read and there is a performance record to fill. Separately, the ring reader's warnings about damaged index files are built in a shared global trace buffer. They should not depend on that shared state, and the logged text should stay the same.

Today ReadMeticValueFromFile checks for a null path or value, then computes its performance flag from psPerf and NM_Performance_IsSupported(), and only after that calls ReadMetricValue. That function runs ReadLogRecord and hands the result over only on LOG_READ_OK. So every single-file read with a performance record asks the firmware up front, even when ReadLogRecord then fails to open or parse the file. The answer is thrown away in that case. The cause is simply the order: the support question is settled before we know whether it is needed.

I don't want to copy the ReadLogRecord call into ReadMeticValueFromFile just to reorder things. Instead, ReadMetricValue's flag becomes a small tri-state. A value of 1 or 0 means the caller already knows the answer. This is probably how ReadRing uses it, since it receives bPerf once for the whole ring and shouldn't ask per file. A value of -1 means "ask after a successful read". The public function then just passes -1. The null checks stay at the top of ReadMetricValue, so a null path or value still returns LOG_READ_CANNOT_OPEN with no firmware request. When the question is deferred, it is still short-circuited on psPerf being NULL, so callers without a performance record never trigger it. I'll document the three values in a comment above the function, because the int looks boolean otherwise.

In ReadRing, the two clamp warnings write into g_traceMsg2. One is for a count above QAX_LOG_FILE_RING, the other for a newest index at or beyond the wanted count. A shared global buffer is probably also used by other code paths, so formatting into it here can clobber or race with someone else's message. A local 128-byte buffer is enough for these two short messages and removes the dependency. The format strings and the WriteTraceLog calls with kGetFunction and "ERROR" stay as they are, so the trace output should not change. I'll also add a note that these clamps keep damaged index files inside the ring, and that each file read is still checked on its own.

It's worth a look at whether anything else relies on g_traceMsg2 holding these texts afterwards. That seems unlikely, but I'll check. I should also confirm that every ReadRing call into ReadMetricValue passes 0 or 1, never -1.

Tests should pin down four cases. An unreadable file through ReadMeticValueFromFile returns the read error and makes no NM_Performance_IsSupported call. A readable file with psPerf NULL makes no call either. A readable file with psPerf set asks exactly once and fills the record according to the answer. Finally, the ring clamp messages keep their exact text for an oversized count and an out-of-range last index.